A save made while a carrier is on its way from a building whose warehouse has since been razed can leave goods reserved forever. Offers of razed buildings and homeless carriers are not kept across a save, but the building still saves the reservation those trips held, and after loading nothing ever releases it. Files already written this way must load with correct reservations too. Failed loads should also print a reason, and a failed save should name the save file rather than its temporary check copy. The point is that saves stop quietly freezing a building's stock.

Today writeGame writes every house's own reserved counts as they stand in the running game, then the workers, then every offer in each player's jobs list. writeStructureRef already writes -1,-1 for a structure that no longer stands (no coords, or not active), so an offer whose building was razed names no building in the file and the load drops it. A carrier whose warehouse was razed is not among the workers written, yet in the running game it still loads and gives its reservation back. The house, however, still saves that reservation, and after loading no offer or trip remains that would release it. The goods stay reserved for good.

I will pull the "stands in the save" test out of writeStructureRef into its own function, standsInSave, so the same rule decides both which references are written and which offers are kept. Before writing, I collect each player's offers whose building stands, and write only those instead of the whole jobs list. From those offers and from the carriers actually written whose job's building stands, I add up per house and per good what is held. While the structure section is being written, a file-scope pointer gives savedReservations these totals instead of house.reserved. A house nobody reserves for gets a zero vector of N_GOODS. The pointer is cleared before the workers are written. THouse's save code has to call savedReservations rather than write reserved directly; I still need to make that change there.

I could instead release the reservation the moment the warehouse is razed. But in the live game the homeless carrier is still on its way and gives the goods back itself, and that behaviour is right. I could also write the homeless carriers, but they have no warehouse left for the file to name. Repairing only at load would leave the bytes written differing from what a save, load and save again writes, so the next save would not reproduce the file. Writing consistent totals keeps the file honest, and recomputing at load fixes files that older builds already wrote.

So readGame also recomputes reservations after everything is read and checked. It sums every loaded offer in each player's jobs and every loaded worker's job, then sets each THouse's reserved to that sum, or to zeros. This happens before the lists are turned back round, which does not affect sums. It assumes each control in gm.players has a jobs list, and that probably holds after a successful read, but I should confirm it.

Two message fixes come with this. loadGameFromFile prints "cannot load" with the path and a damaged-or-not-a-save reason when it restores the previous game. saveGameToFile passes the real path as a second argument to OpenFileForWriting, so a refusal about the ".check" copy names the save the player asked for. That signature change has to happen in the stream code as well.

A test should set up two carriers, one from a warehouse that gets razed mid-trip and one from a warehouse that stays, plus a standing offer. The building the razed warehouse's carrier fetches from must still show its reservation before the save. After loading, that building must hold zero and the other must hold the carried and standing amounts together. The test should then patch the saved file's reserved field back to the stuck value, as an old build would have written it, and check that loading still yields zero.